When a recording is salvaged, records found only by their own heads all take one intact block's time. On the recorded clock, picture and sound then drift apart. Such records should get times near the ones the recorder noted, and subtitles and the report should mark those times as estimates.

In salvageIndex, after the walk, walked records (Found::kWalked) carry the time of the nearest intact block before them. Without one they take the first block after them, or 0. When a recording is cut before its last index block, that block's records are walked, and they are probably all stamped with a single second. On the recorded clock that piles seconds of video onto one time, so picture and sound no longer end together. I want a pass that estimates each walked record's time from fresh.entries, report->found and fresh.info.channelRate. I'll put it in its own salvage_times header and have it return how many records it estimated. That count goes into a new report->recordsTimeEstimated. The pass runs before retimeLateEntries, so that stray late times are still handled after estimation.

The header comments on kWalked and on the report need updating. Downstream, the recording has to expose timeEstimated(k), and the worker and the subtitle cue builder must carry the flag so cues can say "(estimated)". The report's frameMap samples should carry the flag too. A test should cut a recording at its last block and then check three things: estimated times fall within a second of the recorder's own, picture and sound lengths agree within 1 s, and the subtitles and report JSON mark the estimates.